The UTF-8 to GB18030 converter accepts overlong three-byte sequences. A sequence such as E0 followed by a low continuation byte decodes to a code point below U+0800, and if the table maps that code point to a two-byte code, the converter emits it as a real character. Overlong forms are not valid UTF-8. They should be treated as invalid input, the same way other malformed sequences are, and not translated silently.

In `ConvertCharacter` the fast path matches a lead byte of the form 1110xxxx followed by two continuation bytes. It assembles the code point, looks it up in `tables.bmp`, and accepts the result whenever the packed entry is non-zero and fits in 16 bits. Nothing checks that the decoded value actually needs three bytes. An encoding like E0 80..9F xx therefore yields a code point under 0x800, and that is a character with a shorter canonical UTF-8 form. If the table holds a two-byte code for that point, the overlong bytes get converted as though they were valid.

I'll add a constant `kFirstThreeByte` = 0x800 and make the fast path also require `codePoint >= kFirstThreeByte`. Overlong input then falls through to the long path, which probably already rejects non-shortest forms and emits a replacement. That still needs a look. The alternative would be to check the second byte against the E0 lead byte, but comparing the decoded value is clearer and mirrors the surrogate range reasoning. Surrogates already have no table entry, so they need no extra test. I'll update the comment to say so. Tests should pin down that E0 A0 80 (U+0800) still converts, and that an overlong E0 8x sequence encoding a mapped character is not converted to that character but is handled as invalid.